The password strength shown in the user form always assumes a plain account. For a sealed account, every guess costs an attacker a full key derivation, so the strength is understated. When the account is sealed, the strength shown should reflect that per-guess cost.

Today FormShow in TfrmUser fills the name and password fields from the session's account. Nothing tells the strength widget whether the account is sealed, so it rates every password as if guesses were cheap. The real per-guess cost is one Argon2id run. I could estimate it from the SealCost passes and memory, but that means guessing at hardware. Timing the crypto_pwhash call inside SealKey::Derive gives a measured figure from a machine like this one, and DerivationSeconds exposes it. FormShow then sets the rate to 1 / DerivationSeconds when the account is sealed, and to kPlainGuessesPerSecond otherwise. The ternary checks IsSealed before it calls Seal(). A key whose time was never recorded keeps 0, which would mean dividing by zero, so it also falls back to the plain rate. FormShow runs each time the form is shown, so the rate follows the current account.

Tests should pin two things. A derived and reopened key must report a positive DerivationSeconds. For a sealed account, the StrengthBar inside the dialog must report GuessesPerSecond equal to 1 / the seal's DerivationSeconds. The existing sealed-account test also needs a Yes answer to keep the short new password.